The key display has three faults. Clicking the empty window only moves focus to the staff picture and never reaches the form's own click handler, so the form can't respond to it. A staff marker with an accidental draws as one left-aligned string, so its circle sits further right than the circles of plain markers and the column looks ragged. A lit white piano key paints over the black keys beside it and hides the octave names on the key. The window click should reach the form. Marker circles should line up with the accidental to their left. Lit white keys should sit under the black keys and keep their labels readable.

Today `KeyCanvas::click` handles a click on the window itself by calling `f.setFocus(f.Picture1)`. That hard-codes one behaviour in the view and never reaches the model. Form1 now wires `form.onClick` to `visualOptions_->Form_Click()`, next to the existing `form.onDblClick`, so the canvas should call `f.form.onClick` if it is set and leave the decision to the model. What Form_Click does, and whether anything still needs the old focus move, is worth a look there.

The staff markers are painted in `paintStaffBox` with `paintLabel`, left-aligned and bold. A caption that is just a circle starts at the label's Left. A caption with an accidental in front of the circle also starts at Left, so its circle is pushed right by the width of the sign. I'll add `paintMarker`, declared in the header, which looks for the last "○" in the caption. It draws the circle part left-aligned in the label's rect, and the part before it right-aligned in a rect of the same size placed just to the left. Every circle then starts at Left. If there is no circle, or the caption starts with it, I fall back to the old `paintLabel` call, so plain markers look as before. An invisible label or empty caption draws nothing. Because `rfind` works on bytes, the split lands on the start of the circle's UTF-8 sequence, so both halves stay valid text. A marker near the left edge may lose its accidental to the staff box's clip rect; I accept that.

The piano is the larger change. At present each shape in `shp_piano` is painted with `paintShape` over the picture, in collection order. A lit white key's rectangle probably extends up under the neighbouring black keys, so its solid fill covers them and covers the octave name printed on the key. Reordering the shapes wouldn't help, because the black keys that should show are part of the picture, not shapes. So I'll work from `layout::pianoKeys()`, which tells me which index is black, and paint in two passes.

The first pass fills the lit white keys in Multiply mode, which tints the picture and keeps its dark lettering visible. The second pass, back in SourceOver, goes over the black keys and copies each unlit one's rectangle from the picture's pixmap over the tint, so unlit black keys look untouched. In that same pass, lit black keys are painted with `paintShape`. Keys with no shape are skipped, and if the pixmap is null the copy is skipped. A key counts as lit only when `visible()` and `lit()` are both true.

Unlit shapes are no longer passed to `paintShape`. I believe they drew nothing visible before, but that needs checking against `paintShape`. The change needs an include of core/layout.h and the header declaration for `paintMarker`.

Tests should check four things. First, with a white key lit next to a black key, the black key's pixels stay as in the picture and the white key's label is still legible. Second, a lit black key shows its colour. Third, a marker with an accidental and one without put their circles at the same x. Fourth, a click on the window background calls the form's click handler.